The About box is drawn at fixed pixel sizes. On a high-DPI monitor, or after being dragged to a monitor with a different scale, it comes out tiny. The text is cramped, and the program icon is the default large icon size rather than one sized for the monitor. It should look right at any display scale: the window, its text, the OK button and the icon should all be sized for the monitor it sits on. It should lay itself out again when moved to a monitor with another scale, as the other Corvane windows are being made to do.

Today `AboutWindow::CreateWindowAndControls` works entirely in raw pixels. It fixes a 260 by 120 client area and sizes the frame with a plain `AdjustWindowRectEx`. It builds two Arial fonts at heights of -20 and -12. It places each control through a local `MakeControl` helper at hard-coded coordinates, such as the icon at 16,16 and 32 by 32, and the OK button centred near the bottom. The icon comes from `LoadIconW`, which hands back the system's default large icon size. None of these numbers know about DPI, and nothing in `HandleMessage` reacts when the window's DPI changes. So on a 150% or 200% monitor the box is undersized, and moving it between monitors leaves it stale.

The welcome and options windows are moving to shared DPI helpers in the dpi_win32 header and to design-unit rectangles, so I want the about window on the same footing rather than carrying its own scaling arithmetic. I will hold the layout as design rectangles (`kAboutIconRect`, `kAboutNameRect`, `kAboutVersionRect`, `kAboutOkRect`) and the client size as `kAboutClientWidth` and `kAboutClientHeight`. A `ScaledControls` member will own the child windows, positioning them and giving them a font by role (`FontRole::Title` for the name, `Normal` elsewhere) at whatever DPI is current. That removes the two `UniqueFont` members and the `MakeControl` helper, along with the include of the wide-string header that only the helper needed.

All sizing goes into one `LayOut(int dpi)` so creation and a DPI change share a single path. It resizes the window for the design client size at that DPI through `SizeWindowForDpi`, lets the controls lay themselves out, and reloads the icon. Creation passes the unscaled client size to `Create` and then calls `LayOut(WindowDpi(hwnd()))`, so the real size comes from that layout pass. On `kWmDpiChanged` I take the new DPI from `HIWORD(wParam)` and call the same `LayOut`. The options window does something different: it sizes itself to the rectangle the system suggests. The about box is small and modal, so recomputing from design units is enough there; only its size changes, not where it is placed.

The icon needs care. `LoadIconW` cannot pick a size, so I switch to `LoadImageW` at `MetricForDpi(SM_CXICON, dpi)` for both dimensions. Because I now load it myself, the window has to own the handle, so it goes into a `UniqueIcon icon_` and is replaced on every layout pass. The new handle is then sent to the static with `STM_SETICON`, which means I must keep the static's handle in `picture_`. In the header, `icon_` has to be declared before `controls_` so it outlives the controls that display it during destruction.

Edge cases to watch: the first layout runs before the window is shown, so `WindowDpi` must already report the DPI of the monitor the window was created on. A DPI change can arrive while the box is open modally, and re-laying out must not disturb the modal loop, the `DM_GETDEFID` answer of `IDOK`, or tab order. `WS_EX_DLGMODALFRAME` still affects the frame, so the DPI-aware frame adjustment inside `SizeWindowForDpi` probably needs a look to confirm it accounts for the extended style.

A test should pin down a few things. The client area at 96 DPI equals the design size, and at 192 DPI it is twice that. Each control's rectangle scales the same way. The icon loaded is the large-icon metric for that DPI. A synthetic DPI-change message re-sizes the window and controls to the new DPI without recreating them.